The unit layer has a built-in fault-injection mechanism. It lets faults be armed to strike on open, read, write, flush and close. That machinery is threaded through every I/O path. It forces each write, flush and open to carry the logical file number and consult an armed-fault list, and it adds a flag check on every record read. The unit code should do plain I/O with no fault hooks, so the hot paths are simpler and cheaper.

Right now UnitTable keeps a faults_ vector of ArmedFault entries. Several paths consult it. writeTo calls t.fault(lfn, FaultOp::write) right after its unit and firstErrno checks. UnitTable::flush calls fault(lfn, FaultOp::flush) before writeAll. openFile calls strike for FaultOp::open. closeWhole and closeUnit call fault for FaultOp::close and push the injected errno into fail. readLine branches on detail::readFaultsArmed into readLineCounted, which runs afterRead actions and sets errno. The only reason flush, writeTo and openFile take an lfn at all is to key these lookups. So once the faults go, the lfn parameter goes too, and the signatures shrink to flush(Unit&), writeTo(t, u, rec) and openFile(name, req, u). closeWhole still needs lfn for handOver and t.remove, so it keeps it. I could leave the hooks and simply never arm anything. But that would still leave dead branches, the readFaultsArmed global and the rearm bookkeeping, so I remove the whole machinery: ArmedFault, lastStrike, fault, strike, arm, clear and rearm.

Every caller of flush has to follow: the destructor loop, writeTo, closeUnit, rewindUnit and readLineOf. The public way faults were armed, probably something taking a UnitFault, and the UnitFault/FaultOp types themselves still need a look. Their tests will have to go or be rewritten. Behaviour must otherwise stay the same. A failed flush still clears wbuf and records firstErrno, and closeUnit still reports a close failure through fail. Tests should pin down that real write and close errors still surface, and that reads return exactly what they did before.